The wait-with-timeout helper in this header checks its deadline against the 32-bit tick count. After a machine has been up long enough for that count to wrap, the wait must still time out correctly. That elapsed-time rule needs to be exposed so a unit test can exercise it directly.

WaitDone waits until a TWaitThread is done or a number of milliseconds have passed, and its comment promises the deadline survives the 32-bit tick count wrap. Right now that promise rests inside the implementation and can't be tested without a real wrap, which only happens after about 49.7 days of uptime. A precomputed "start + milliseconds" deadline compared against the current tick count breaks across the wrap. Subtracting start from now in unsigned DWORD arithmetic gives the true elapsed time even when now has wrapped past zero.

I'll put that comparison in a small constexpr noexcept function, TickTimeUp(start, now, milliseconds). It returns true when the elapsed time is strictly greater than the limit. WaitDone's implementation probably should call it, and that still needs a look. Tests should pin down the boundary: exactly 30000 ms elapsed is not up, and 30001 is. They should also cover a start near 0xFFFFFFFF with now just past zero, which must read as a short elapsed time, and a later now across the wrap, which must read as expired.